When a long output file is written, every byte sits dirty in memory until commit, and the fsync there then has to push the whole file to disk at once. A large export therefore stalls at the very end. The output should go to disk steadily while it is still being produced, so that commit has little left to wait for. The bytes committed must stay exactly what was written, including headers rewritten late.

Today OutputFile::open hands back a descriptor, write appends through it, and commit does fsync, close, rename and a folder fsync. Nothing pushes pages out earlier, so all of the disk work waits for that fsync. I want a call the writer can make as the file grows. It asks the kernel to begin writeback without waiting for it, using sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and doing nothing elsewhere. I track where the last request ended in m_writebackFrom and reset it to 0 in open. Each call covers from there up to the current size rounded down to a page, so the page still being filled is left for later. It only issues a request once at least 8 MiB has built up, which keeps the calls few and the requests long. Failures are ignored on purpose, because commit's fsync still does the real work and reports any error.

Edge cases: the call must be harmless when m_fd is negative, after commit or fail. It also has to be fine when a library rewrites bytes that are already in flight; those pages simply become dirty again. The export loop calls it after each block is written to the tables. The test writes odd-length pieces, calls the new method after each one, pwrites a header at offset 100, commits and compares every byte. It also calls the method on an output that was committed and on one that was failed.